When the program starts from an incomplete installation, it lists the components it cannot find and asks whether to start anyway. Answering No should end the program cleanly: exit code 0, the question asked only once, the main timer never started, the settings INI file not written back, and no exception dialog. Nothing checks this path today, and a quit requested at the wrong moment can interfere with other modal questions or let the program keep running. I want a test that runs the real start-up on the build tree and holds this behaviour in place.

The start-up now ends the program through a single terminate path in the start-up code. The installation check in InitializeWebUpdater asks its question through MessageBoxPos, and the controller's FOnTerminate goes the same way. Both the terminate flag and exiting a loop that is already running matter here. I want the test to use the real RunProgram on the build tree, because that tree is naturally missing installed components and the question comes up on its own. A mocked check would not show whether the program stops before its main timer runs or before the INI file is saved.

The test drives the dialogs with a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget(). If the "Message" label starts with "The following components could not be found:", it records the text and clicks "No". Any other question gets "Yes" or "OK", so a program that wrongly keeps running can still be shut down. The onShown callback records three things: whether OrvexController's main timer is enabled, the path from Config->IniFilePath(), and the file's bytes at that moment. It also schedules a KeepClosing of the form after 5000 ms. That delayed close is only a fallback so a regression fails instead of hanging, which is why closedByTest must stay false.

Edge cases. The INI file may not exist yet, so reading it returns an optional. Comparing nullopt with nullopt still proves nothing was written. I assert that the path is non-empty before comparing, so an empty path cannot pass trivially. The message after EXPECT_TRUE(shown.empty()) calls shown.front(), which is evaluated only when the expectation fails, and then the vector is not empty. Checking installQuestions.size() == 1 catches the question being asked twice, and also the case where it never appears because the answering timer missed it. The test has to reset OnShowException to nullptr at the end, as the previous test does, so later tests are unaffected. The file needs QFile and <optional> includes. I put the test in its own anonymous namespace block after the existing one.

The test pins down exit code 0, exactly one installation question, the main timer off at show, no close by the test's fallback, an unchanged INI file, and no exception shown. Whether App(), RunProgram and KeepClosing behave as I expect when the program ends early probably needs a quick look while I write this.